"Save Built-in Letter As…" freezes the window for as long as the office takes to open, fill, lay out and export the letter, and all it shows is a busy pointer. Users get no sign of progress and have no way to cancel a slow or stuck save. The window should stay alive, show that the save is under way, and let the user cancel it. A cancelled save should write nothing.

At the moment, SaveBuiltInLetterAs_Click sets the busy pointer and calls saveBuiltInLetter on the UI thread. That call creates the office, opens the template copy, puts in the letter text, lays out the paper and exports. Nothing comes back until it is done or throws, and saved is true only if it returns. I want the office's work to run on a worker, so I am turning the save into a SaveBuiltInLetterJob. It gets prepare, work, abort, finish and cancelled steps, and it takes its office through JobOffice so that a Cancel can kill it. The form then drives the job through m_letterProgress->run with the message "Saving the built-in letter…".

saved becomes true only when run reports Outcome::Completed. Cancelling therefore skips the follow-up at step 112, just as a failure does. The failure case probably still throws out of finish into the trap. While the job runs I block input rather than only swapping the pointer, because the event loop keeps running and the user could otherwise start a second save. I have to check that setInputBlocked exists on Form1, that m_letterProgress is created, and that JobProgress.h is included. Tests should cover three cases. A completed save replaces the target. A cancel leaves the target untouched and removes the scratch files. A failure still reports the error and cleans up.